The noise module's public header still carries the plain reference evaluation: a lattice class with its own one-point cache and a second fractal sum that takes such a lattice. These exist only so tests and timings can compare the fast paths against something. The module's own cache also computes through a hidden lattice object that keeps a second cached point nobody reads. The hash and period constants are copied separately into the plain code and the vector-lane code. The module should contain only what it uses, the reference should live with the tests, and the constants should have one definition.

Today noise3.h declares Noise3Lattice, with evaluate and refill, a recursive private interpolate, and state for the cached point, cached result, lower and upper cells and fractions. It also declares two fractalSum overloads: one walks the octaves through a lattice, the other goes through the module-wide cache. The cache file holds a file-scope scratchLattice, and noise3Evaluate fills moduleCache.result from scratchLattice.refill(point) both when the cached result is stale and when the point is new. So every fresh evaluation also writes the point and result into the scratch lattice's own cache, which nothing ever reads.

The module needs only one thing from the lattice: compute the four elements at a point without any caching. I'll replace the class with a free function that returns a NoiseResult by value. The recursive blending stays as it is, x, then y, then z, with level 0 hashing one corner. It will read the cells from a small local struct instead of members. I don't want to keep the class and just hide it, because the module already has its one cache, and a second one with the start point −100000 is state that could quietly drift from it. The reference lattice and the lattice-taking fractalSum move to a reference header used by the tests and timings, so the module header documents only the cache-backed fractalSum.

The constants have the same problem. noise3.cpp has its own kCornerMultipliers table, with row 0 deliberately 67, 59, 71, and kTwoToMinus30. The lanes header has its own period, half period, inverse period, two-to-the-minus-30 and row-0 multipliers. Both spell out the hash literals 13, 15731, 789221, 771171059 and 0x7FFFFFFF. I'll put all of these in one constants header included by noise3.h, noise3.cpp and the lanes code. The lanes code keeps its k-names as aliases so its bodies change as little as possible. The period pair moves out of noise3.h into that header. Because the lanes header is compiled once per instruction-set file, everything in the constants header has to be constexpr.

The results must stay bit-identical. The fresh function must blend in the same order refill did. wrapLatticeCoordinate currently multiplies by the literal 1e-9, and replacing that with the inverse-period constant is fine only if that constant is exactly 1e-9. kHalfPeriod now converts from the int32 half period, which is exact. Returning by value means noise3Evaluate copies into moduleCache.result, just as it did from refill's reference, so the reference it hands back is still into the module cache.

The test file now needs the reference header as well. The tests should show that the fresh function agrees exactly with the reference lattice's refill on ordinary points, on points past the half period, and on points near the 2^53 boundary where wrapping falls back. They should also show that noise3Evaluate and the cache-backed fractalSum still match the reference versions over call sequences that include repeated points. The build probably needs the reference directory added for the test and timing targets, and that still needs a look.